The IMAP session's FetchHeaders keeps every header it fetches in memory without limit. The POP3 side already judges only as many headers as the shared memory budget allows. On a mailbox with a great many messages, an IMAP run can therefore grow without bound. IMAP headers should draw on that same shared budget. A header that does not fit should come back without its content and marked as not judged on this run, the same way POP3 does it. What a fetch took should be returned once the caller is done with those headers.

Today FetchHeaders parses each FETCH item into an ImapHeader and pushes every fresh UID onto headers. A duplicate UID with a different header marks the first entry as not judged. Nothing charges memory anywhere. The HeaderBudget class already has Take and Give and a shared instance from Shared(), and I add a CostOf helper that counts the header plus six times its field bytes, and the kNotJudged reason. So I give T_Imap a public Budget member that defaults to the shared instance, which tests can replace, and a budgetTaken_ counter.

For each fresh header that is still judgeable, I compute the cost from header.header.size() and the summed sizes of senders, recipients and subject. If Take succeeds I add the cost to budgetTaken_. If it fails I replace the header with an empty one that keeps only number and size and carries kNotJudged. Headers already marked not judged, for example when the server sent no header, cost nothing. A null Budget means no limit. I restructure the duplicate branch so it returns early. That way a duplicate is neither charged again nor appended, and the mismatch marking stays as before.

Giving back is the tricky part, because the caller holds the vector after the call returns. I return the taken amount at the start of the next FetchHeaders, at Logout and in the destructor, and I reset the counter so nothing is given twice. Returning it on entry also covers the case where the call returns NotOpen. A test should give a budget of 40 bytes that fits only the first of two small headers. The second header should come back empty and carrying kNotJudged, with 7 bytes left afterwards, and Logout should restore all 40.